Only three kinds of HID board can be started today: new-touch, IR multi-touch control, and IR multi-touch over bulk. The reader table also lists IR, EM, EM/IR, new EM/IR, IR multi-touch, TMCCD and capacitive readers, but none of them has a function behind it. When a scan finds one of those boards, it is left unconnected and never gets a pool slot, so users with those boards get no touch input at all. Every board class in the table should connect, start its reader and receive its work modes, the same way the three working classes do.

Each entry in the reader table pairs a reader name with a start function of type unsigned(void*). Only kNewTouch, kIRMultCtrl and kIRMBulk have a function, and each one comes from its own small wrapper that casts the argument to CONNECTINFO* and the int result to unsigned. The other seven entries carry their name and a null function. A board that maps to one of those entries therefore cannot be started, and the current test says so: plugging an IR flash board makes HID_Scan return 1 and leaves g_cPool.m_nTotalNum at zero.

The thread functions for the missing readers now exist: IRHID_ThreadFn, EMHID_ThreadFn, EMIRHID_ThreadFn, NEWEMIRHID_ThreadFn, IRMULTHID_ThreadFn, TMCCDHID_ThreadFn and CAPHID_ThreadFn. They are probably declared in the ir_em, emir, irmult_hid and tmccd_cap thread headers, which this file has to include. All that remains is to wire them into the table.

The existing code suggests writing one more hand-made wrapper per reader, which would mean ten near-identical functions. I would rather have a single template, parameterised on a function pointer of type int(*)(CONNECTINFO*), that does the cast once. Each instantiation is still an ordinary free function whose address has type unsigned(*)(void*), so HIDREADERTHREAD and whatever starts the thread see exactly the same thing as before. A useful side effect is that a reader whose signature does not match int(CONNECTINFO*) fails to compile instead of being cast silently. The three existing wrappers go away in favour of the same template, and the kBulk constant and the reader names stay as they are.

Most of the real behaviour change is outside this file. The reader skeleton has to accept per-reader options, such as the sleep before opening the device and the list of work modes to send at start. Some readers send more than one mode, and the TMCCD boards send none because their firmware predates work-mode commands. This file only has to make sure every table entry points at a real function. With that done, the comment about readers being "named here and get their function when they are built" is no longer true and should be deleted.

For tests, the table test should change from "only these three names have a function" to "every reader returned by HID_ChooseReaderThread has a non-null function". The connect test for an unbuilt reader no longer makes sense. It should become a loop over one board model per flash-protocol class: IR, the two EM variants, the composite single-interface board, the multi-IR frame, both TMCCD models and the capacitive board. For each one the test should check that HID_Scan returns 0, that the reader starts, that the board receives the expected work modes at start and again after stopping, and that the pool no longer holds the board afterwards. Between rows the test has to reset the board and the device list so that one class does not leak into the next.

The fuzz harness should also cover the new IR multi-touch report parser, since that parser is now reachable from real devices. It needs to reset g_com_nIRMultRoverFlag at the start of each input, just as it already does for the other rover flag.